The thread wrapper's locking is checked only by comments: the live-thread count and the start-gate state are protected by plain standard mutexes, so the compiler's thread-safety analysis cannot catch a missed lock. When a thread body or its termination hook throws, the exception is swallowed with no record, so failures vanish without trace. Also, if creating the OS thread fails, the live-thread count stays raised, and a bounded shutdown wait then times out waiting for a thread that never existed. Locking should be statically checked, swallowed failures should be recorded, and the count should stay correct.

Today the live-thread count sits behind a std::mutex and a std::condition_variable, with a "guarded by g_live_lock" comment as the only enforcement. The per-object state_lock_ and state_changed_ work the same way. Start() raises g_live_threads under the lock and then builds the std::thread. If that constructor throws, for example because the system cannot make another thread, the count never comes back down. From then on LiveThreadCount() is off by one, and WaitForLiveThreads() always runs to its full limit. In Body, both catch (...) blocks are empty, so a failing Execute() or DoTerminate() leaves nothing behind to diagnose.

I am moving to the project's annotated primitives: base::Mutex, base::CondVar and base::MutexLock, with GUARDED_BY on g_live_threads. The analysis then enforces what the comment only claimed. The waits now take the mutex itself, WaitFor(state_lock_, ...). The predicate lambdas need REQUIRES on the lock, or the analysis flags their reads of start_event_ and g_live_threads. In WaitForStartSignal the old code released a unique_lock around the yield. With a scoped MutexLock I call state_lock_.unlock() and state_lock_.lock() directly. That works because the lock is always taken back before the guard's scope ends, but it is worth a careful reread. The header needs matching EXCLUDES on Terminate and TerminateAndJoin. The state fields there should probably also get GUARDED_BY(state_lock_), which still needs a look. Its comment about swallowed exceptions should now say they are recorded.

The end of a thread, lowering the count and notifying waiters, is needed in two places now: the end of Body and the failure path in Start. So I factor it into one small helper in the anonymous namespace, marked EXCLUDES(g_live_lock). Start wraps the std::thread construction in a try block, calls that helper on failure and rethrows. That way the caller still sees the error, and the count stays honest. The other choice would be to raise the count only after the thread exists. But then a fast body could end and lower the count before it was raised, and a waiter could see zero too early. Undoing the increment on failure keeps the existing order, which is correct.

For recording, I call base::RecordSwallowedFailure with a place string that names the thread. The strings are built at the top of Body, before Execute runs. A catch block is a poor place to allocate, especially when the failure may itself be an allocation failure. Building them early also avoids reading self->name_ at a point where a self-freeing object may already be gone. The delete still comes after both try blocks. The thread's OS name is still the first 15 characters of name_, now taken straight from substr.

Some behaviour stays as it is. A failing body still ends only its own thread, never the process. The destructor still takes state_lock_ briefly to wait out an in-progress Terminate(). detach() for free-on-terminate threads is only reached after the thread was made. The comment on g_live_lock says it is never held together with another lock, and the helper keeps that true.

Tests should check three things. First, an Execute that throws ends the thread, lets LiveThreadCount() return to its earlier value, and leaves a recorded swallowed failure naming that thread. Second, a throwing DoTerminate is recorded separately. Third, WaitForLiveThreads returns true once every body has ended. Forcing std::thread construction to fail is awkward, so the Start rollback may only be checkable by review. The change must also build cleanly with the thread-safety analysis turned on.